Today the report of a finished analysis can only be opened by finding report.html in the analysis folder by hand. The report button should open that folder's report in the desktop's browser. It should say clearly when the folder has no report, because the analysis ran without one or came from an older version.

Right now the report code only writes report.html: writeReport puts reportPage into the folder under kReportFile with writeFileAtomically and returns the path. Nothing opens the page afterwards. I am adding openReport(analysisFolder). It checks with std::filesystem::is_regular_file, using the error_code overload, that the folder holds kReportFile. If it does, it passes the folder and the file name to shellopenfileIn from base/shellopenfile.h. I use the error_code form so that a missing or unreadable folder simply counts as "no report" instead of raising a filesystem_error. The message is an Error naming the folder and both likely causes. Errors from the opener itself are left to surface on their own, as ExtensionError going by the header comment.

The declaration and its comment go in the header. The button wiring lives elsewhere and probably still needs a look. A test should pin down that a folder without report.html, and a folder that does not exist, both throw Error with that message. It should also check that a directory named like the report file counts as absent.